The test helper that mints certificates takes a description struct named `CertificateSpec`, and its callers name their locals `spec`. The word reads as if it were a standard or specification, not a set of minting ingredients. Rename the struct and its parameter so the test code says what it means. The helper's behaviour and every test's outcome must stay exactly the same.

Today the test support header declares `CertificateSpec`, a struct with fields such as subject, issuer, emptyIssuer, serial, version, key, signingKey and the notBefore/notAfter offsets. `mintCertificate` takes one of these and returns DER bytes. In a project that parses X.509, "spec" is easily taken to mean the standard itself. What the struct really holds is the list of ingredients `mintCertificate` cooks into a certificate, so `CertificateRecipe` fits better.

This is a pure rename, and a type alias that keeps the old name is not worth it. Every user is in test code that is changing along with the helper: the header and its comment, the `mintCertificate` and `selfSignedCertificate` definitions, and the JSON, listing, signing and card tests. In this file, `ecCertificate` and `expiredCertificate` only change the declared type. Their static once-minted lambdas stay as they are, `ecCertificate`'s because an ECDSA signature differs on every minting. Locals named `spec` become `recipe` where that reads naturally. Grep afterwards for any leftover `CertificateSpec` or `test::CertificateSpec`. No new test is needed: the existing tests compiling and passing unchanged is the proof that behaviour did not move.